The search results window shows a thumbnail for each block or definition it lists, but nothing yet produces those thumbnails in the background. Drawing them means reading JWW/JWS files. Doing that on the window's thread would freeze scrolling through thousands of rows. Reading each file once per row would repeat a lot of work. I want thumbnails made off the UI thread, with each file read only once for all of its definitions. The rows currently on screen should come first. The finished thumbnails should be kept per results window, so rows redraw without touching disk, and a new search should start fresh.

The header today covers only the compact thumbnail format: making it, expanding it back into a display list, and clamping or stepping the thumbnail size. Nothing schedules the drawing or keeps the results. I need two pieces. One is a worker that owns a thread and reads files. The other is a per-window cache that the UI thread owns. The worker runs a loop over a deque of waiting paths, guarded by a mutex and woken by a condition variable. For each path it calls ReadFileDrawings from the catalog code with an accept-all filter, and for every definition it pushes a record holding path, position, CP932 name and the CompactThumbnail bytes. After each file it calls a Ready callback. That callback runs on the worker thread, so the window has to post to its own thread and then call Take.

Priority matters more than fairness here. The user scrolls, and the rows now on screen should be drawn before rows they have scrolled past. So Want pushes the given paths to the front, in order, after removing any copies already waiting, and it skips the file currently in hand. I keep InHand under the lock for that check. Cancel drops everything still waiting. The destructor sets Stopping, clears the queue and joins, so the file in hand finishes but nothing else starts. The UI thread probably has to stop calling into the cache after that, which still needs a look.

A file can fail or can yield nothing, and it must not be asked for again forever. So every file ends with a sentinel record at position -1, even after an exception. The exception is mostly memory, and in that case the partial records are cleared. The cache turns the sentinel into a Done entry. ToAsk filters on Done and removes duplicates, so the window can pass the on-screen paths as they are. Find also checks the name, because the file may have changed since the search and a position could now hold a different definition. The cache counts its bytes so a limit can be applied later. Clear resets everything for a new run. The window code that wires Ready, Want and Add still has to be written, and it probably lives in another file.

The test should write a real two-definition JWW file and ask for it together with a missing file and a duplicate. It should wait on Ready until both files are done, then check the following. Both names resolve. One of them expands again. A wrong name misses. The missing file gives nothing. ToAsk is empty afterwards. After Clear, the same file is asked for again.